Booklet jobs reach the real printer named after the internal spool file, not after the document the user printed. In the real printer's queue they look like anonymous spool IDs. The job on the real printer should carry the document's own title, such as "tesi.pdf", so users can recognise it.

Right now printFile hands papplJobGetFilename(job) straight to BookletPrint. That is PAPPL's spool path, something like p00001j000000001-x.pdf. Whatever submits to the real printer probably takes the job name from that file name, which explains the name users see. I would rather not rename or copy the spool file, since PAPPL owns it. Instead I'll place a link named after papplJobGetName(job) in a per-job folder ("lavoro-<id>") beside it, and give BookletPrint that path. The link must be removed again once printing finishes.

The title comes from the client, so it needs cleaning before it becomes a file name. Slashes and control characters become underscores. "." and ".." and the empty string produce no name at all. Long titles are cut near 200 bytes, on a character boundary. If no usable name remains, or papplJobGetName returns null, it falls back to the spool path. Tests should pin the cleaning table, check that the link holds the same bytes and leaves nothing behind, and check that job-name reaches the real printer as "tesi.pdf".